The ripple warp under the box recomputes its whole u/v grid every frame. For each grid point it takes a square root, a cosine and a sine of values that depend only on the point's position and never change between frames. Only the sway amounts and the scale follow the phase. Filling the grid should stop paying for that trigonometry on every frame. The output has to stay bit-for-bit identical, so the effect looks exactly as it does now. Other grid effects are getting the same treatment.

Right now box_over_ripples_fill_grids walks kGridRows by kGridColumns points. For each one it forms x = 8k − 160 and y = 8j − 100, computes s = sqrt(x² + y²) / 10, and writes ceil(sway_u·cos s) + x and ceil(sway_v·sin s) + y, scaled by warp_scale and 65536, into u_grid and v_grid. Of all that, only sway_u, sway_v and scale depend on ripple_phase and warp_scale. The root and the two trig calls are the same every frame.

Three of the other grid effects are moving to a shared pair, grid_terms (built once into a static) and fill_grid_from_terms, which hands a per-point record to a cheap per-frame lambda. I'll do the same here rather than hand-roll a static array the way the swirl tunnel does. I'll define a SwayTerms record holding x, y, cos(r/10) and sin(r/10), and keep the per-frame arithmetic exactly as it is. One thing needs checking: the helper's dx, dy and r must match this loop's offsets of 160 and 100 and its grid layout. If they don't, the values shift, so I'll look at how grid_terms computes them before relying on it. I also have to keep r/10 as a double division and keep the ceil and trunc order unchanged, so rounding can't change.

The static is initialised once and is thread-safe under C++11, and the terms don't depend on state, so there's no invalidation to worry about. A test should compare the grids against the old formula over several phases and scales, including a negative scale, and demand exact equality.